The measuring-kernel tests for the meter have two gaps. Nothing checks that a level or filter state decaying through silence actually reaches zero. If one sticks at a subnormal value, every later sample costs slow arithmetic. Non-finite coverage is also patchy. The peak follower and the smoothing filter are tested separately, the block case uses only some of the bad values, and the stereo pass sees a single infinity in one channel.

I want every non-finite value a host may send checked in both followers and in both stereo channels. I also want a check that silence takes all levels and states to exactly zero. A few assertions only re-check constant arithmetic or internal details, and they should go so the file says what the meter promises.

At present, NaN and infinity in the peak follower are covered by their own test. That test expects FollowPeak(start, bad) to equal start times 0.99999L. Its block case mixes kNonFinite[0], kInf and -kInf. The smoothing filter has a separate test that loops over kNonFinite. The stereo test puts one kInf into the right channel at frame 300 and nothing into the left. Nothing covers long silence at all, so a state that decays into the subnormal range and lingers there would pass unnoticed.

I'm folding the two non-finite tests into one that walks kNonFinite under a SCOPED_TRACE of the bit pattern. For each value it checks the peak follower, the peak block and the smoothing filter. For the single-sample case I compare against FollowPeak(start, 0.0f) rather than restating the decay constant. The promise is "a bad sample counts as silence", and that comparison says exactly that. The block {0.2f, bad, -bad, 0.6f, bad} ends on a bad sample, so the expected level is 0.6 decayed once, which is static_cast<float>(0.6L * 0.99999L). Both signs of every value go through. The filter part stays as before: settle on ones, feed bad samples, and require the state to be unchanged and the level finite. Then the filter must recover on ones.

For the stereo pass, I put every kNonFinite value into both channels, in reverse order on the right and at different frames. That way neither channel sees its bad samples at the same place as the other. The rest of that test still compares each channel with its own one-channel result.

The new silence test starts everything at four times the smallest normal float. That covers the mono peak, the smoothed state and level, and both stereo kernels. The stereo right channel starts at denorm_min for the peak and at half the start value for the filter, so one channel begins already subnormal. By the comment's estimate, the peak decay needs about 139,000 samples to get below the smallest normal. I run eight blocks of 1<<16 samples of silence to go well past that, in blocks the way a host calls. Every value must then equal 0.0f exactly. I still need to check whether the kernels already meet this, since the test asserts it rather than assumes it.

I'm also trimming a few assertions. The exact FIIRGain formula check goes, while the check that coefficient plus gain sum to 1.0 stays. The check that the settled constant equals 0.99999982f only tested compile-time arithmetic, so I'm keeping that number as a comment. The static_assert on AmpToDB's return type goes too, which lets <type_traits> be dropped. So does the Magnitude sign-bit test, which pins an internal helper rather than behaviour the meter promises. The non-finite tests now cover what that helper is for.

Related tests elsewhere shift with this. The module test now compares its coefficients against IIRCoefficientsForLength rather than repeating literals. The plugin test becomes the single audio-path test. The torture test's comment points to this file for the levels' handling of non-finite samples. So this file has to be where non-finite and subnormal behaviour of the kernels is pinned down completely.